The update code reports errors through several different shapes: std::expected with std::string, std::expected with QString, and a private failure() helper repeated in each file. Give the tar extractor and its sibling update functions the project's shared result type and error helper, so callers handle one form.

Right now extractTar returns std::expected<void, std::string>. Its `bad` lambda builds the error through an anonymous-namespace failure() that wraps std::unexpected. The same helper is copied into the package file code, and fetchBody reports a QString error instead. The project already has Result and fail in workspace/engine_types.h. I'll move the update code onto those rather than keep local copies or invent another alias, so every caller checks errors the same way.

In this file I drop the local failure() and switch extractTar and `bad` to Result<void> and fail(), leaving the message text alone. The header must include engine_types.h and declare the same signature. Callers probably use only the bool test and .error(), but that still needs a look, especially where fetchBody's error used to be a QString. A test should check that a malformed archive still fails with "更新包格式无效" and a good one still succeeds.